When imported.dat or payees.dat is damaged, loading the import context fails and the whole import stops. A damaged file of that kind should not block importing. Keep the damaged file aside, go on with none, and tell the user why. The review should also know whether previously imported ids are really known, so it does not tick transactions that may be duplicates. It also needs to recognise the open month's existing items, including repeating ones, so that transactions the month already holds stay unticked.

Right now ImportContext::load returns an error as soon as PayeeRules::load or ImportedIds::load fails, so a single damaged file ends the import. These two files are the import's own bookkeeping and are written again from what the user imports, so losing their contents is recoverable. I want load to copy a damaged file aside, dated with `today`, and read it as empty. It should also add a human-readable note to a new `notes` list, which the dialog can show. For the ids I also keep an `idsKnown` flag. Without it, an empty `imported` would look like "nothing imported before", and the review would tick transactions that may already be in. The flag lets it tick none that could have been.

The review also needs to compare transactions with what the open month already holds. So I collect `monthItems`: each carries the item's key, its cents, its category and whether it was entered as a repeating item. I also expose `itemKey`, the lower-cased item text, so payees and items are matched one way everywhere. I add `inOpenMonth` so the date test lives in one place. If the repeating list cannot be read, nothing is marked repeating; those items are still recognised as held and so stay unticked anyway.

I also move the period reading to BudgetPeriod::read rather than repeat the setting parsing here. Tests should cover these cases: a damaged imported.dat gives `idsKnown` false, a note, and a dated copy. A damaged payees.dat gives empty rules with a note. `monthItems` lists the items in category order, flagging the repeating ones.